On Windows, remote template fetches over Schannel fail outright whenever the certificate revocation server cannot be reached, for example offline or behind a TLS-inspecting proxy. Git for Windows tolerates that case. We should tolerate it too. Separately, SSL_CERT_DIR is silently ignored there, so users should be told about it.

The curl library wrapper loads libcurl and hands back its functions, but it says nothing about which TLS backend sits under it. Schannel's revocation check is strict by default, so an unreachable revocation server turns into a hard failure. Schannel also never reads a CAPATH folder and gives no sign that it ignored one. I want two small queries next to `load` and `libcurl()`. The first is `ssl_options()`, which returns the `CURLOPT_SSL_OPTIONS` bits to set: `CURLSSLOPT_REVOKE_BEST_EFFORT` on Windows and 0 elsewhere. The second is `reads_certificate_folder()`, which is false on Windows and true otherwise. Deciding this once per platform at compile time is simpler than probing the loaded backend at runtime, and it matches how Git for Windows behaves.

The fetch code still needs a look. It has to apply these options on each handle and warn about SSL_CERT_DIR only once per run. In this file, a test should pin down both answers under `#ifdef _WIN32`. On Windows it should check that the best-effort bit is set, using a mask so that other bits may be present. Elsewhere it should check that the options are exactly 0.